Callers of the copy-on-write chunked vector that need an index to exist pad it one element at a time in a loop. Slot tables, value marks, branch maps and deferred ledgers all do this. The vector needs a way to extend itself with a fill value up to a given size, so padding stops paying per-element overhead and callers stop repeating the loop.

Today each caller writes a loop such as `while (slots_.size() <= id) slots_.push_back(Slot{})`. Every `push_back` checks for a chunk boundary, calls `owned` on the last chunk and bumps `size_`, so growing by a large gap costs per-element work. I'll add a member that loops until `size_` reaches `count`. When `size_ % kChunk == 0` it starts a fresh chunk, reserving `kChunk`, the same way `push_back` seems to. It calls `owned` once per chunk, which keeps copy-on-write intact for a shared tail chunk. Then it inserts `min(count - size_, kChunk - size_ % kChunk)` copies in one go. If `count` is at or below the current size, it does nothing. I need `<algorithm>` for `std::min`.

The call sites in the region-peak slots, `ValueMarks`, `BranchValueMap` and `DeferredLedger` then become single calls, passing `id + 1` as a `std::size_t`, or `values.size()` in `extend`. The randomized copies-are-independent test should gain a grow operation that extends by random amounts past chunk boundaries and is compared against `resize` on plain vectors. That pins down fill values, sizes and independence between copies.